Reading records from a scale is fragile. Today a read trusts each single receive to hold exactly one reply. A scale that hands out keys in a cycle, rather than repeating the last one, keeps the read going forever. A send the scale never takes is still waited on for a reply. In a paired read, records can land in the incoming file before the scale has been told to clear them. The end reply is also written before the last clear is confirmed, so a cut-short read can look complete. Reads should always end, and the incoming file should reflect what the scale actually cleared.

Right now ReadRecords copies the first kKeyBytes of the reply buffer into the key and sends a read packet. It takes whatever a single Receive gives and appends that to the file. For a paired read it then sends a key packet with the key it just asked for. The buffer carries over between passes, so a short reply borrows the tail of its key from earlier replies. The only loop guard compares the new reply against the key just asked. A scale that answers A, B, A never trips it, and the loop has no upper bound. Exchange also sends, then receives regardless, so a send the scale never took still costs a full reply wait.

The paired ordering is the part I care most about. The key packet in a pass clears the record read in the previous pass. Yet the current code writes each record as soon as it arrives. If the conversation breaks before the next key packet, the file holds a record the scale still keeps, and the next read hands it out again. The end reply is also appended before the final key packet. A failure there leaves an end reply in the file even though the last record was never cleared.

I'll restructure the read around a pending record. Each non-end record is held in a buffer and written just before the key packet that clears it. If the file refuses it, the read fails with write_failed and the packet is never sent, so the scale keeps it. If the key packet goes unanswered, the record stays in the file, since kept is better than lost. The end reply is written only after the last key packet is answered. For replies I'll use a length-framed receive from read_replies that distinguishes a record, an end reply, something that is neither, and a missing reply. It also reports bytes that trailed a record. Those I drain with DiscardPendingBytes and report on stderr with the connection's label, so stale bytes cannot be mistaken for the next reply.

For loops I'll keep a set of every key handed out, seeded with the zero key the first read asks with. Any repeat fails with the key printed as hex. On top of that, a cap from the run settings fails the read once more than max_records records arrive. The set catches cycles of any length, and the cap bounds a scale that keeps inventing new keys. Comparing only with the previous key cannot do either.

A send that times out should stop at once. That needs ConnectionTable::Send to return the socket error number as its code rather than a flat kSendFailed. TimedOut can then spot kSocketErrorTimedOut. Exchange skips the receive in that case, and ReplyMissing maps it to kResultSendFailed with "could not send within N s" and no "Nread control" line. A send that failed for another reason still gets its receive. If a reply comes anyway, it is reported as kResultSendFailed. TransferToScale has to pass max_records through and build the labelled OpenConnection. The header comment for ReadRecords needs updating to describe the new file guarantees.

Tests should pin down several cases. A cycle A, B, A fails naming A's key, and a run past the cap fails. A reply split across receives is reassembled, and trailing bytes are dropped and reported. A send timeout returns kResultSendFailed without waiting for a reply. For a paired read that fails at a key packet, the file should hold exactly the records up to the one being cleared and no end reply. A complete paired read should end with the end reply last.